On Linux the desktop window is being split into a separate program that the launcher starts in its own place, so the headless service never loads the toolkit. Today that window program would pick its program folder, settings file name and autostart entry from its own executable path, not the launcher's. It should behave as the launcher it stands in for.

At present ExecutablePath asks the backend for the running executable, reading /proc/self/exe on Linux and a Windows API call elsewhere. ProgramFolderInUse takes that path's parent folder, checks whether files can be created there, and caches the resulting choice in g_choice. ProgramFile and SettingsFileFor are named from it too. A window binary started by the launcher would therefore get its own name and folder. I will rename the backend functions to RunningExecutablePath. Under g_folderMutex I will keep an optional given path. ExecutablePath then returns the given path if one is set, and otherwise the running executable. The cached folder choice has to be reset whenever that path is set, because it was decided from the old path.

I would rather override the executable path than the folder. SetProgramDirOverride already covers the folder, but it would not rename the settings file or the autostart entry. The given path is made absolute. If a folder was given explicitly it still wins. The test should set a path inside a temporary directory and check that ExecutablePath and ProgramFile's filename follow it. It should also check that ProgramFolder becomes that directory unless a given folder is in effect. Afterwards it should restore the running path so the later tests see normal state.